When the GTK display backend opens a document in the desktop's default program, that program starts with GDK_SCALE=1 and GDK_DPI_SCALE=1. The backend forces those values on itself at startup so GTK does not scale pixels the layer already scales, but they are inherited by everything it starts. On a HiDPI desktop, an editor opened from our window comes up tiny, unlike the same editor launched from the desktop. Programs we start should see the user's own scale settings: the original values when the user had them, and no value at all when the user had none.

Init in CGtkBackend calls setenv for GDK_SCALE and GDK_DPI_SCALE with "1" before choosing the x11 backend. This is right for our own process, because the layer draws from its own pixel memory and GTK must not double it. But it overwrites the process environment, and OpenWithDefaultApp later double-forks and calls execlp on xdg-open, or on P2W_OPEN_COMMAND if set. The grandchild therefore inherits our forced 1s. Whatever xdg-open launches renders at scale 1 even on a desktop where the user set 2.

The simplest alternative would be to unsetenv or restore the variables after GTK initialises. GDK probably reads them only once, but I don't want to rely on that, and other code in the process may read the environment later. So I'll keep our own values and build a separate environment for the child. In Init, before the overwrite, I record each variable's original value as a "NAME=value" string in a member, m_userScale. I record nothing for a variable the user never set. In OpenWithDefaultApp I copy environ, drop any entry whose name exactly matches one of the scale variables, and append the saved user entries. The match is a name followed by '=', so a variable such as GDK_SCALE_FOO stays. The result goes to execvpe, which keeps the PATH lookup that execlp gave. The vectors and the argv array are all built before fork, so the child only calls setsid, fork and exec without allocating. That matters because forking from a process with threads leaves allocation unsafe in the child. The two names live in a single constant array, so Init and the launcher cannot drift apart.

Edge cases: a variable the user never set must end up absent in the child, not empty or 1. Dropping it from the copy and adding nothing gives exactly that. A variable set to an empty string is kept as "NAME=", since getenv returns non-null for it. argv points into program and t, which must outlive the fork. They do, because they are locals in the same scope.

The end-to-end test's fake xdg-open should also write "${GDK_SCALE-unset} ${GDK_DPI_SCALE-unset}" to a file. The test environment should start the app with GDK_SCALE=2 and with GDK_DPI_SCALE explicitly removed through env -u. After opening a document, the file should read "2 unset". That checks both that a user value is restored and that an unset variable stays unset rather than leaking our 1.